The module debug loop in GetConf runs when a codec module never finishes booting, and nothing in the tests checks its keys or how its screen looks. Other menus are now tested for which routine each key reaches and are compared against a screen snapshot, but this loop has neither. I want both checks for this loop. Then a wrong key binding or a change to the screen layout fails a test instead of going unnoticed.

Right now GetConfTest's ModulesThatNeverBootStopForDebugging checks what happens to the module that never boots: the reset shows up in the log, and G.gModAct stays 0xFF. It never checks which key in the loop leads where. The main menu, the PIC menu and the PIC monitor tests now use the shared helpers from menu_checks.h. ExpectKeysReach compares a menu's key table against key/routine pairs, and MatchesSnapshot compares a captured screen against a stored file. I'll use those same helpers here so this loop is checked the same way.

For the key test I give ModuleDebugLoopKeys() to ExpectKeysReach. Both cases of q should quit. Both cases of r should reach ResetGxAndDetect. Both cases of p should reach TQ27n_PicMenu. Space and Escape should map to an empty routine, which pins down that they do nothing.

The snapshot test is harder, because the loop only appears partway through GetConf. I set codec.versions and codec.booting = 0x04 so that one module hangs. I install Frames, then schedule keys with PressAt relative to NowMs(): F9 at 35000 ms, q at 36000 ms, and x at 100000 ms as a trailing key. Then I run GetConf(1, 0). To pick the right frame I take the last shot whose row 23 starts with "<R>Reset C4". Matching the menu line is sturdier than counting frames. I assert that such a shot exists before comparing it with app/snapshots/module_debug_loop.txt. The test file needs to include frames.h and menu_checks.h. The snapshot file itself has to be created alongside the test.